When a Wayland screencopy pick ends, the overlays are hidden and deleted without explicitly giving back the keyboard and mouse, unlike the X11 picker. Ending a pick should return input the same way on both backends, and the two pickers should agree on how a picked pixel becomes an answer.

ScreencopyPicker::finish hides each live overlay and schedules it for deletion, but it never calls releaseKeyboard or releaseMouse. X11Picker::finish does both before hiding. Any grab an overlay holds may therefore outlast the pick until deleteLater runs, and the two backends behave differently for no clear reason. Both pick() functions also turn desktop.pixel into Channels through the same QColor-to-Int16 conversion, copied word for word.

Rather than add the two release calls to the screencopy loop and keep two copies in step by hand, I'll move the X11 teardown and the pixel conversion into shared helpers beside PickOverlay. Both pickers then call them, and screencopy gains the releases. The loop still skips overlays whose QPointer is already null and clears the list. The header needs the PickAnswer, QList and QPointer declarations. A test should check that, after a screencopy pick, no overlay holds the keyboard or mouse, and that both backends return the same channels for the same pixel.